On a high-DPI screen, or wherever the Qt scale factor is above 1, the thin preview lines drawn as outlined shapes come out wrong. A line two logical pixels thick shows gaps or a hairline instead of a solid bar. Each shape's pen should be one logical pixel wide, just inside its bounds, at any scale. Lines should stay solid and crisp, with no blur and nothing spilling past the shape.

`TShape::paintEvent` now draws its outline with a cosmetic pen of width 0, using `drawRect(0, 0, width() - 1, height() - 1)`. A cosmetic pen is always one device pixel wide. At scale 1 that equals one logical pixel. At scale 2, the two edges of a shape two logical pixels thick each become a single device-pixel line with a gap of unpainted device pixels between them, so the preview line stops being solid. At fractional scales the corner coordinates of the `width() - 1` rectangle can also fall between device pixels. A wider, non-cosmetic pen stroked around the half-pixel inset would still depend on how the stroker rounds.

Instead I fill a frame. The frame is a path holding the full `rect()` plus the rect shrunk by one on every side, with `Qt::OddEvenFill` and antialiasing off. Fill edges then round to whole device pixels. When the inner rect is empty (thickness two or less), I add only the outer rect so the whole shape fills solid. I also update the class comment to say "one logical pixel". A test should grab `GroupBox2` at `QT_SCALE_FACTOR` 1 and 2. With every rule toggled on, it checks that each of the eight shapes is black across its full thickness at a third of its length, and not black just past it.